Positional operators (NEAR, FOLLOWED BY, PRECEDED BY and their NOT forms) get slow when the distance is very large. A NOT NEAR with a huge distance ends up walking most of the right operand for every left position. The positions a statement builds along the way also stay allocated after the statement ends, even when nothing can read them again. I want all six operators to give exactly the spans their definition gives, in the same order, at every distance, including INT32_MAX, 0 and negative values. Intermediate positions should be freed once nothing can still read them.

Today `Positional` collects the right operand's spans into the span index. For each left span it asks `ForEachCandidate` for spans that could lie within `n` words, then checks each one with `Distance` under the row's relation. The index only narrows by reach, so the exact relation is decided pair by pair in the machine. A negated form stops at the first hit, but when the distance is huge nearly every right span is a candidate. In that case a NOT NEAR gathers the whole right side for each left span, and a plain NEAR does the same before filtering.

The index work in the other files moves the relation into the index. The machine will ask `AnyWithin` for the negated forms and `AllWithin` for the others, and `AllWithin` returns operand-order indexes. That rewrite is easy to get subtly wrong: off-by-one at distance 0, a negative distance, spans near `INT32_MAX` where the signed reading matters, or long spans that overlap p from well before it. Any of these could go wrong without a hand-picked case showing it. So the test side of this file needs a reference that just compares every pair, using the same signed arithmetic the old `Distance` used, and a randomized comparison against it.

I want the check to read the real output the way scripts see it, so a new `Result` helper builds a tiny program. It loads `left`, `right` and `more`, ORs the last two, applies the opcode with the distance, and stores into a named statement. Then it reads the stored result's positions. The OR puts `more` first, so the right operand is not a single contiguous source. The reference gets `more` followed by `right`, which also pins down that result order follows operand order. Spans come in three regions: near the start, spread out to 5000, and within 3000 of `INT32_MAX`, with ends clamped to the region's top. Most spans are short and a few are long, so overlap and long spans both get exercised. Distances 1, 4, 1000, `INT32_MAX`, 0 and -1 cover the script values and both ends; -1 must match nothing, so the negated forms keep every left span. A fixed seed keeps failures reproducible, and the assertion message names the trial, mnemonic and distance.

The second part is the temporaries. At statement end `Step` moves the value into `stored_` only for named statements, and nothing frees the temporary positions the statement created. The machine will call something that releases unread temporaries, keeping the one the stored value names. My test should pin down which ones survive. A temporary from an unnamed statement's store is gone. A temporary still on the stack when its statement ends stays, and so does one stored by a named statement. After the last statement, the stack value popped into the unnamed statement and a temporary built from `LoadResult` are both gone. I'll step to the instruction after the named statement's store and check there, then run to the end. Checking hits of 1, 1 and 2 confirms that the freed positions were counted before release.

The existing test that checked temporaries by calling `Binary` and reading `SpansOf(2)` should go through `Result` instead. With three identifiers loaded, the one temporary is now the fourth position entry, so the expected size becomes 4. The no-match case through `Binary` stays at 2.

The new code needs `<random>` and `<cstdint>`. `InfoOf(opcode).mnemonic` is used for failure messages and probably already comes in through the listing include; that needs a quick look.